When a member with no friends opens the friend picker to start a chat, it shows a single row, "去这里看看系统推荐的美女帅哥", and tapping it opens the add-friends screen. The picker should list only friends and its "更多" row. With no friends it should be empty and lead nowhere else, so picking a friend stays the one job this screen does.

Today the picker with an empty friends list puts a suggestion row in place of friends. The existing test confirms this: the only row is the recommendation text, and a tap on it opens the add-friends screen once and opens no chat. What is wanted is that the picker's rows are friends and the "更多" load-more row and nothing else. When a member has no friends, the list should simply be empty. I would rather drop the suggestion from the picker than keep it behind some flag. The picker is a chooser, and a row that navigates somewhere else breaks the rule that every row yields a chat.

I'm rewriting the test to pin the empty state down. The picker's rows should be an empty list. Neither the recommendation text nor "点击加载更多..." should be showing, since with nothing to load there is no "更多" either. The add-friends screen should not have been opened. The picker code probably needs a look too: whatever inserts the suggestion row when the friends model is empty has to go, and "更多" should appear only while the model reports more to load.